The game UI tests handle modal dialogs and application startup with their own code, separate from the shared test support. There is a private QApplication bootstrap and a polling answerNextModal/acceptNextModal pair that reads a box's text or a dialog's labels and then accepts it. The shared modal answerer can already do nearly the same job. Two copies will drift apart. The UI tests should use the shared application and the shared way of answering modals, so there is only one mechanism to maintain.

Right now ensureApp builds its own QApplication from static argc/argv when none exists, and then sets the application name to "vortan". answerNextModal starts a 20 ms QTimer that polls QApplication::activeModalWidget and runs a stored callback on the first modal it finds. acceptNextModal is built on top of it. It optionally records the widget's objectName, and it takes either a QMessageBox's text or the texts of the dialog's QLabel children joined with '|'. It accepts the widget if it is a QDialog and otherwise closes it. vortan::testing already has a ModalAnswerer, but its ShownBox carries only title, text and icon, and it only clicks message-box buttons. That gap is probably why the local helper was written in the first place.

I'd rather extend the shared answerer than keep the local helper. I'll give ShownBox a name field holding the object name. I'll also add an accept() step that records any modal, whether a message box or a generic dialog, using the same rule: a box's text, or its labels joined by '|'. That step then accepts the dialog or closes the widget. Once it exists, the two local functions and their header declarations can go, together with the Qt includes and the <functional> include that only they needed. ensureApp should call vortan::testing::testApp() and keep setting the application name afterwards, because testApp probably doesn't set it.

Every test that called acceptNextModal has to move to ModalAnswerer and read text and name from shown. Tests should check that a non-message dialog still produces its labels joined by '|', and that its object name is recorded.